The registry layer has no test for large values or for values that change size when rewritten. Installed products now record their whole file list in a single registry value, and that list can reach megabytes. We need confidence that a value of any size, from empty through one byte to a megabyte, reads back exactly as it was written. This must also hold when the same value is rewritten with more bytes, fewer bytes or none, and rewriting must never leave a duplicate entry.

Today the registry tests check that a value keeps its type and bytes, and that a too-small buffer gets the size reported. They also check enumeration order. Nothing covers a value of a megabyte, or one value overwritten repeatedly with different lengths. That case matters now because the product records join a whole file list into one multi-string value. Sizing that string up front suggests the list is expected to be large. I'll add a test on a key under HKEY_LOCAL_MACHINE that writes a single REG_BINARY value named "Data" several times, in sequence, at sizes 0, 1, 5000, 1<<20, 3 and 0 again. That order grows the value, then shrinks it, then empties it a second time. Each size gets a distinct byte pattern derived from the size, so stale bytes left from an earlier write would show up as a mismatch.

For reading back I'll give RegQueryValueExW a buffer one byte larger than the value, prefilled with 0xEE. Then I can check that readSize equals exactly the written size and not the buffer size. After trimming the buffer, the contents must equal what was written. The type must stay REG_BINARY. I'll wrap each iteration in SCOPED_TRACE(size) so a failure names the size. At the end, valueNames(key) must list only "Data", which pins down that rewriting replaces the value in place instead of appending another. If the implementation fails any of this, the fix belongs in the registry code, not in the test.